The CSV import writes its rows through its own private SQLite statement wrapper. It re-does work the record set layer already knows how to do: turning field values into stored bytes, laying out row blocks, and detecting a row that someone else deleted. The import should be able to reuse the data layer's row handling, so the conversion rules and the "row changed meanwhile" error live in one place and the two cannot drift apart.

Today the internal header only offers buildRowBlock, which sizes a block and allocates it from an Arena in one step. The value-to-bytes switch is buried inside RecordSet::Impl::blockFromBuffer: integers as digits, dates through dateToSql, everything else through encodeText. checkRowChanged sits in an anonymous namespace in the record set source. The import's RowWriter is moving out into its own unit, and it needs these pieces from outside that source. So I am splitting buildRowBlock into rowBlockSize plus writeRowBlock, which writes into caller-owned memory, and keeping buildRowBlock as a thin wrapper over the two. I am also lifting the conversion into cellBytes, which returns false for an invalid (null) QVariant, and making checkRowChanged external. blockFromBuffer then calls cellBytes, so it keeps a single conversion path.

I am also adding a rowBlockSize overload that measures an existing block from its last header offset. It has to apply the same 4-byte minimum, because a null block marks a pending insert. writeRowBlock requires that the cells do not point into mem. The "Row too large" check stays in the sizing step.

Tests should pin three things: sizes round-trip between the two overloads, a zero-slot block still takes 4 bytes, and cellBytes matches the old output for integer, date, text and null.